The conversion run's shared state, covering failed-file counts and fatal outcomes, lives in process-wide status. Output code also ends the process itself when something goes wrong. Tests therefore cannot give each case a clean slate, and they cannot see what a run recorded without forking it.

The run's state should belong to the caller and be handed to the session conversion and the writers beneath it. The observable behaviour must not change: messages, directory names and the -1 exit when a file disappears mid-run all stay as they are.

Today convertSessions takes only the options, the file list and the session numbers. Whatever it learns about failures goes into state it reaches on its own, probably through the outputStatus header that other tests include. The writers work the same way. The .wav writer, for instance, ends the run from inside open when libsndfile cannot create the file. Because that state is shared, one test's failures can leak into the next. A test can only check a fatal failure through a death test, matching stderr and an exit code.

I want the status to be an object the caller owns and passes in explicitly. convertSessions gains a trailing parameter for it, and the writers receive it when they are constructed. A global with a reset hook would be the smaller edit, but it still couples tests to each other. It also leaves the writers unable to return a failure instead of exiting. Passing the object explicitly lets the .wav writer hand back an outcome carrying the status, the error lines and the closing line. The caller then decides whether to end the run.

In this test file every case builds its own runStatus and passes it through. The expectations must stay exactly as they are. The removed-file case still exits with code 255, printing the full ERROR sequence about the incomplete part_00 directory and ending with "# ERROR: Exiting". Session 101 still reports "Processing Session 101 of 101" and writes to part_100. Every other caller of convertSessions and of the writers needs the same treatment, including the shrunk-input tests and the packet writer tests.